Drawing the message pictures also advances them. Each call to DrawTextMessages counts down the delay, turns the swing, zooms, fades and removes expired messages. Drawing a frame therefore cannot be done without moving the animation, and a test cannot draw without ticking the clock. Drawing should only draw. The delay countdown, zoom, fade and removal should happen as separate per-frame steps. The timing that players see in play, game over, landing and take-off must stay exactly the same.

Right now DrawTextMessages does the whole job in one loop. If a message's delayTicks is above zero, it decrements it and skips the message. Otherwise it adds 3 to swingAngle, draws with a bob from SinDegrees(swingAngle) * 120, grows scale by 0.015, adds alphaStep to alpha, switches to a -0.02 step once scale passes 0.6, and removes the message when alpha drops below zero. The order inside one frame matters. The swing advances before the draw uses it, and the zoom and fade advance after. So I split the loop into three steps in that order: a swing step before drawing, a draw step that only reads (its loop takes const pointers), and an update step after drawing. The update step handles the countdown, zoom, fade and Remove. Moving the swing into the update step after drawing would shift the bob by one frame. A small Showing helper keeps the "delayTicks <= 0" test in one place for all three steps. The draw-state reset of alpha, rotation and scale stays at the end of the draw.

Every caller of DrawTextMessages has to call all three steps around it. That means PlayPass, GameOver, LandingSequence and TakeOffSequence, and there may be others to check. One edge case: a waiting message reaches zero in the update step, so it is first swung on the next frame. This matches the old behaviour. The test should show that a bare draw leaves delayTicks at 60. After 60 full frames swingAngle should still be 0, and after 104 more it should be 312. Peak alpha should be near 1.3 and scale above 1.5, the message should be gone two frames later, and draw scale should be back to 1.